Two start-up problems need fixing. First, when qor runs with no command word, the configurator writes a file holding its address. If the user stops it with Ctrl-C or it receives SIGTERM, that file stays behind and points at a configurator that is no longer running. qor should still end at once on those signals, but it should remove the file first. Second, when a configured value is over its limit, the warning about lowering it is printed before the output of "version". Scripts that read that first line get the warning instead of the version, so the version line must come first.

Today `RunConfigurator` installs no signal handling, so SIGINT and SIGTERM take their default action. The process ends without any cleanup, and the address file from `web::TokenFilePath()` is left in place. Separately, `Main` calls `ClampToLimits(appConfig)` right after `logger.Install`. It logs its warnings itself, before any command runs, so "version" or "ver" prints its line after them.

For the signal, I want a handler that removes the file and then lets the signal end the process as before. A handler may not allocate or take locks. I therefore copy the path into a fixed `char[PATH_MAX]` beforehand and call `::unlink` directly rather than going through the file-system layer, which may lock. After the unlink, the handler restores `SIG_DFL` and re-raises the same signal, so the exit status still reports death by that signal. If the path does not fit the buffer, I skip installing the handler rather than truncate it, and behaviour stays as it is today. I install the handler with `sigaction` and an empty mask, on both SIGTERM and SIGINT, at the top of `RunConfigurator` before `checkForUpdates`. That covers the whole time the configurator is up.

For the warnings, the cleanest fix is to have `ClampToLimits` return its warnings instead of logging them. That means changing its declaration and definition in the config code and dropping the logger include there. The clamping itself still happens before the records are read, so the program still starts with values it can run with. `Main` logs the warnings at once unless `argv[1]` is "version" or "ver". For those two words it logs them after the command's handler returns and before `StopTransferRuntime`. The clamped config is used either way; only the order of the lines changes. The console and the log file still receive every warning. An unknown word exits through `ExitNow(1)` before the deferred logging. Since only the version words defer, the warnings are already out in that case.

Tests should cover two things. Starting qor alone, then sending SIGINT and, separately, SIGTERM, should leave the address file gone and the process ended by that signal. A config with an over-limit value, such as `sessions` or a mailbox's `connection_interval`, should print the version line first, with the warning still printed afterwards.